When the command line tool runs against a large fleet of encoders, it should not keep anything around for encoders whose reports it has already printed. Memory for finished work should be released as soon as the report is written. A duplicate finish for an encoder, whether its report is printed or still waiting, must still be ignored and must not change the done or failed counts.

Today CliOutput::Finish stores each report in m_reports and prints in index order from m_nextToPrint. After printing a slot it resets the optional and then calls emplace(), which puts a fresh default EncoderReport back. That refilled slot is what makes the guard m_reports[index] reject a later duplicate Finish for a printed index. So every printed encoder still holds a live report object, and whatever that costs grows with the fleet. Alongside this, the open-file limit is being raised for large --parallel, so big runs are clearly the case to support.

I'll leave printed slots empty and reject duplicates with index < m_nextToPrint instead. Every printed index lies below m_nextToPrint, so this covers it without a marker object. A finished but unprinted index is still caught by its filled slot. While I'm here, I'll make the loop simpler: call ClearProgress once only if the next slot is ready, then print and reset in a for loop. A test should finish out of order, finish printed and pending indices a second time, and check that the output order is right and the done and failed counts do not change.